The --target-ssim search, when it keeps the input's luma, makes one extra trial at a half quality after the bisection. This fractional path complicates the luma requantisation and the search, and by its own comment saves only a fraction of a percent of the bytes. Searches should use whole qualities only.

Today requantisedLumaTable takes a double. It clamps the quality to 1..100, floors it, and moves settings.tableQuality linearly toward calibratedTableQuality(whole + 1). The search wraps its trial in a lambda that takes a double and uses ceil to get the encode quality. After findLowestQuality it runs trial(search.best - 0.5) when a stored picture exists, best is above 1 and encodes is under kSsimEncodeBudget. A Failed result there, such as an interrupt, marks the whole search failed and throws away a hit that was already found. I would rather drop this whole path than keep tuning it. The lambda can go straight to findLowestQuality with an int. encodeQuality and withStoredPicture then take that quality directly, with no whole or ceil step.

requantisedLumaTable becomes int-only: settingsFor(quality), then shapedTable with settings.tableQuality. I drop the clamp, since the bisection passes qualities inside [low, high], which default to 1..100. The header comment about fractional qualities goes. So does kSsimEncodeBudget, whose "budget is 8" moves into the findLowestQuality comment. The half-quality test also goes. I still need to check whether calibratedTableQuality has other callers. A test should check that requantisedLumaTable at a whole quality matches keepStoredSteps over that quality's shaped table, and that a search makes no trial beyond the bisection's own.